Two progress sinks used by the tile denoiser, the per-thread tile counter and the card probe, each repeat the same empty overrides for the range, step and position calls of a run's progress bar. The duplication should go, so that the "ignore everything but step deltas" behaviour is stated once and new tile-level sinks can't drift from it.

Right now TileProgress and CardProbe both derive straight from ProgressSink. Each repeats empty bodies for SetRange, SetStep and SetPos, and overrides DeltaPos for the work it actually does. TileProgress forwards each delta to NoteTileStep on its queue and thread. CardProbe does its own probe bookkeeping. The three no-ops mean the same thing in both places: a tile's sink only cares about step deltas, not the run-wide bar. Keeping two copies invites them to diverge.

I'll put the no-ops in a small intermediate class, StepSink, with a comment explaining why those calls don't apply to a tile. Both sinks then derive from it, and each keeps only its constructor and DeltaPos. I prefer a base class here over a template or a default in ProgressSink itself. Changing ProgressSink would quietly give the no-ops to sinks that really need range and position, like the run's own bar. Behaviour stays the same, since the overrides are identical. Existing tests of tile progress counting and the probe ending should keep passing unchanged.